The Dovrane configuration tool's artwork generator draws only the dialog pictures and the vendor logo. It never produces an icon for the desktop's icon theme, so the program shows up in launchers and menus without a proper icon. When an icon theme folder is given, the generator should also write the program's theme icon: the copier in the house colours, smooth at every size.

Right now drawConfigArtwork takes only the config folder. It loops over scales and saves the VGA-reduced icon, swatches and the 256-colour vendor logo. Nothing goes to a hicolor theme. The Quixbar launcher artwork is gaining the same thing through the shared themeicons::write helper. That helper takes the theme folder, the application id and a painter callback that gets a side length. I'll reuse it so both programs lay out their theme icons the same way, and won't hand-roll PNG sizes here. The callback draws the copier at full colour with drawCopier(p, 0, 0, side, false), scaled to the side. It doesn't go through the 16-colour reduction, so it stays smooth.

The function gains a hicolor parameter. An empty string means no theme icons, which keeps the old behaviour for callers that don't want them. Its result folds into ok, like the other saves. The declaration in artwork.h and the callers passing the theme folder need updating. A test should check that the icon files under the app id appear when a folder is given, and that none are written when it's empty.